When no installation directory has been registered for an agent in the test adapters, asking the platform for that agent's install directory fails. The APP_Client row already records an installDirectory, so the lookup should fall back to it. That way the add-mount-path guard against folders inside the agent's install tree still works with real agent data. The tests also need coverage of how a newly added mount path shows up in the next model load.

Today AdaptersInterfaceDB::getPlatformInfo for kind 2 looks only in the in-memory installDirs map filled by setInstallDirectory. If the client isn't there it sets "no installation directory known for client N" and returns -1. Any path that has no adapter-level setup therefore loses the install-directory check, although APP_Client carries an installDirectory column. I'll keep the map as the first source, scoping its lock so it is released before the database read. On a miss I'll query APP_Client.installDirectory by id through a tkdb::Session. The existing error stays for a failed read, an empty row or a NULL value. I'm not dropping the map, because existing tests use it to override. The header comment needs updating, and the demo seed should give its agents an installDirectory so seeded data behaves like installed clients.

One test resets the adapters, sets installDirectory to '/opt/tk' for client 2, and expects a mount path at /opt/tk/data to be refused with catalogue text 0x2300093C, while a plain add still succeeds. A second test pins the model reload. After adding a mount path to library 7, exactly one MMDrivePool row should exist for client 2 on its master pool. A later add with a different vendor should then be refused with the vendor-mismatch message.